The shared test helpers do their file work through hand-written Win32 calls: handle juggling for reading and writing, a manual temp-path concatenation for scratch directories, and a high/low size-word assembly when polling a file's size. This is long and easy to get subtly wrong. The header comment on the text writer also claims an ANSI code-page conversion that does not happen. I want these helpers expressed in standard C++ with the same contracts, so they stay short and readable. The documentation should state plainly that the writer stores the string's bytes unchanged.

Today `ReadFileBytes` opens the file with `CreateFileW`, sharing read, write and delete. It sizes a buffer from `GetFileSizeEx`, accepting only sizes above zero and below 2^31, issues one `ReadFile` and trims to what came back. Any failure yields an empty string. `WriteTextFile` opens with no sharing and `CREATE_ALWAYS`, then writes the string's bytes in one call. `TempDir` fetches the temp path into a `MAX_PATH` buffer and appends a unique name, relying on the trailing backslash `GetTempPathW` returns. `WaitForFileSize` rebuilds a 64-bit size from `WIN32_FILE_ATTRIBUTE_DATA`. None of this is wrong in spirit, but it is verbose. The header describes the writer as converting UTF-16 to the ANSI code page, which neither the signature (a `std::string`) nor the body does.

The standard library covers all four cases directly. An `std::ifstream` in binary mode, drained through `istreambuf_iterator`, gives the bytes. It also reads to end of file instead of trusting a size sampled up front, and it no longer has a 2^31 ceiling. A missing file leaves the stream failed, so the result is still "". An `std::ofstream` in binary mode truncates and writes verbatim, with no newline translation. `temp_directory_path() / UniqueName(...)` removes the separator assumption and lets `path_` be set in the initializer list. `file_size` with an `error_code` replaces the attribute query. I check the error before comparing, because the returned size is meaningless on failure.

The subtle point is sharing. The header promises the file is readable while another process writes it. I expect the C runtime's stream opens to share read and write, and I'll leave a comment saying so. Delete sharing is probably no longer granted, though, so I still need to check that no test renames or deletes a file while a reader holds it. The writer also now opens shared where it used to be exclusive, which should only make it more permissive. `temp_directory_path` throws where the old call failed silently; in a test fixture a loud failure is acceptable. `file_size` on a directory reports an error, where the old query probably succeeded, but callers pass file paths.

The header comment for `WriteTextFile` has to be corrected to say it writes the bytes of `text`. I'll add `<fstream>`. `<filesystem>` is already included.

Tests should pin down a few things. `ReadFileBytes` returns "" for a missing file and the exact bytes for an existing one, including non-ASCII bytes and CR/LF pairs. It must still read a file that a running `BackgroundProcess` is writing. `WriteTextFile` must replace earlier, longer content rather than leave a tail. `TempDir` must land under the system temp directory and be gone after destruction. `WaitForFileSize` must return true once the size is reached and false when the process ends first.